When a table is moved, the source table is cleared by its own ad-hoc steps, separate from how other table-ending paths do it. The source table should be closed through the same shared "guests left" ending every other path uses, so the outcomes stay consistent.

Right now moveTable resets the source table's fields by hand. It zeroes table_status, order_count and amount and clears number_main. Then, inside the moveOrder callback, it calls guestsLeftTable on the object box store and writes the source with putOne. Each of those two calls has its own error return. This duplicates the table-ending logic that presumably lives in putTableEnded. That helper takes a TableEnd reason, and guestsLeft fits the move case. If the shared helper resets order counts and totals, or does more than the hand-rolled code, the move path drifts out of step with it.

I'll replace the pair with a single return of putTableEnded(s, TableEnd::guestsLeft). I'll also drop the manual order_count and amount resets, on the assumption the helper handles them. I still need to confirm it zeroes those fields and runs the guests-left bookkeeping before writing. I'll keep table_status and number_main as they are.

A test should move a table with orders and a non-zero amount. It should check that the source ends up with zero orders, zero amount and status 0, and that an error from the helper still aborts the move.